Mask literals in the make-tags batch page are compared with the system ANSI locale's case-insensitive compare, so case folding depends on the machine's code page rather than the UTF-8 text the names are held in. Names in other scripts should match a mask typed in the other case on any system.

Today SystemEqualsNoCase hands raw bytes to CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, comparing a fixed byte length on both sides. That reads the bytes in the system code page, while the text module treats names as UTF-8. The helper is going away, and a separate text_compare module probably takes over the comparison. Such a comparer needs to walk UTF-8 one character at a time. The header already offers whole-string conversion and Utf8Valid, but nothing that yields one code point and the offset after it. So I am adding Utf8CodeAt and Utf8Next to the header, built on DecodeOne, rather than converting whole strings to UTF-16 for each comparison.

Stepping must agree with Utf8ToUtf16. A well-formed sequence counts as one character. Any other byte advances by exactly one and reads as kReplacement. An offset at or past length returns kReplacement from Utf8CodeAt and length from Utf8Next. Tests should pin down multibyte characters, truncated and stray continuation bytes each stepping by one, and the end-of-text cases.